The layout test that checks every window for controls that are cut off or covered does not check the second browse window yet. That is the envelope quick view, opened from the menu item "Быстрый просмотр". It is the widest window, and it draws the whole envelope face on a grey box, with the index stencils drawn as pictures. The test should open that window too. It should catch any control hidden under another or cut off. It should also accept the stencil digits lying wholly on their stencil pictures. That way a layout regression in this window shows up the same way as in the other windows.

Today nothingCutOrCovered runs over the splash, the first browse, the sender form and the recipient form tabs. The envelope browse is not among them. faultsOf takes each pair of sibling widgets that overlap and works out which one is lower from the order of the parent's children. It lets an overlap pass if the lower widget is a picture and the upper one is a picture wholly inside it, or is not a picture at all. It also lets it pass if the pair is meant to lie on each other or meant to overlap. Overlapping transparent captions count as a fault only where their ink covers. The envelope face has stencil pictures with digit pictures inside them, so this rule has to hold up there.

To reach the window I add a "browse2" row to the data table. In the test body I walk the frame's menu bar and trigger the action whose text is "Быстрый просмотр". Then I wait with QTRY_VERIFY until an EnvelopeBrowse shows up among the frame's children. Going through the menu action rather than building the window directly means the test checks what a user actually sees. The window is created as an MDI child, so I find it with findChild and do not keep a handle to it. The file needs the EnvelopeBrowse header for that.

The stencils cause a problem. A digit picture is empty when its index digit is blank, so a recipient with no index leaves the stencils half-drawn. Those pictures would barely be tested. In initTestCase I therefore give the recipient a six-digit index, 614000, through the komu buffer with kom::INDEX2. I write it with update(false) and expect FileAccess::WriteResult::Done. Every digit picture then carries a pixmap, and the overlap check sees the digits over their stencils.

The picture condition itself does not change in meaning. I only pull it out into a named boolean, onPicture, and rewrite the comment so it says plainly that a picture wholly on another picture, like a digit in its stencil, is fine. Two pictures that only partly overlap still count as a fault, and that should stay so.

Other tests cover the remaining parts. A second browse test checks that the window fits whole in the MDI area and opens at its minimum size, both on a first start and after a restart with a smaller frame. An envelope face test checks that the face fills in from the records and that its entries are read-only. This test should pin down only that nothing in the envelope browse is cut off or covered, with a full index shown.